When an unconfirmed upload is retried and another client has meanwhile taken its remote path, the service refuses the re-sent request with 409 every time. The pending upload stays stuck and blocks the pairing. The engine should recognise when the upload provably never landed, give it up, keep the local file, and report that the destination exists.

Today retryPending checks the account and looks at the journal. If the service never answered with a matching file, it re-sends the same upload with the journal's idempotency key. Any DriverError from that call propagates, and the journal is left in place. A 409 caused by another client taking the path is therefore permanent: every retry is refused and the journal never clears. I can't simply clear the journal on any 409, because the refusal might hide an upload that did land. So on a requestFailed with status 409 I keep the exception and do a fresh list. Only if some file canonically matches the journal's remotePath and no listed file carries the journal's sha256 do I reset the journal, save, and throw destinationExists. Otherwise I rethrow the original 409 and the journal stays.

Other errors must pass through unchanged. The header needs a declaration for the new private coroutine and a doc comment on retryPending describing this outcome. Tests should cover three cases. With the path held by other content, the journal clears, destinationExists is thrown, and the next review plans a conflict copy beside the path. With our digest listed elsewhere, or with the path free, the 409 is rethrown and the journal is kept. In all three the call sequence is account, list, upload, list.